Long calculations and simulations run on the GUI thread, and the progress dialog keeps pumping window events so the user can act on the document mid-run. I want this heavy work kept off that path so the window stays responsive without clicks reaching a half-computed document.

Today GuiHost::OpenProgress hands the document the window's progress dialog as a uiProgress. The document's work drives it through SetPos and PumpMessages, and that pumping is what lets user events reach the document while it computes. The document guards against this with a single m_busy flag. GuiHost also implements Beep through QApplication for a simulation with no view. The document side now reports through mcProgress, which offers only ReportPercent and IsCancelled and cannot pump. Calculation and simulation probably move to jobs, with a document-thread context that forwards OpenProgress to the host. BusyGuard becomes a counter, so nested guards do not clear busy too early.

On the GUI side, I make OpenProgress return null. Work still run on the document's thread, such as ReadPictureWithProgress, then falls back to plain OpenPictureFile without a dialog. Where the GUI shows job progress still needs a look. Beep leaves the host interface, along with GuiHost's override and the QApplication include. CliHost and TestDocHost switch to mcProgress. IntrudingProgress now intrudes at its first ReportPercent, and the beeps counter goes. Tests should pin that an intrusion during a run is answered as busy and that nested BusyGuards notify only on the outer edges.